The filter sheet UI tests carry a lot of boilerplate. Each suite builds its own message-capturing lambda. Each keeps a vector of strings and a "last message" helper. The column-layout test sets up its own temporary profile. Rule lists are checked one cell at a time, and related values are checked one line at a time. The other dialog tests repeat the same pattern and reset global settings by hand. I want these tests shorter and built on shared test support, with each rule list compared whole. Checks should fail together, and the behaviour covered now must stay covered.

Today `FilterSheetTest` keeps `std::vector<std::string> messages`. `MakeSheet` installs a lambda that pushes each message text into it, and `LastMessage()` reads the back. The column-layout test makes its own `TempDir` and `CSettingsStore`, calls `SetProfile` on two separate sheets, and repeats the show-page and finish steps for each. The rule-list checks assert a row count first and then compare single cells. They only touch some columns, so the Include/Exclude column of most rows is never checked. The sibling dialog tests seem to share this shape, so the fix is a common test-support header that replaces `DialogTestApp.h`. It should provide a recorder for message text and a guard that starts each test with fresh settings. This file only needs the message side.

In the fixture, the message vector becomes a log object. `MakeSheet` passes its recorder, and the tests use `Last()` and `texts`. I move the `TempDir` and profile into the fixture and have `MakeSheet` always call `SetProfile`. The folder member has to be declared before the profile. That way the profile gets a valid path on construction and is destroyed before the directory goes away. Every sheet now reads and writes the profile. That is harmless because the directory belongs to a single test.

I add a small `Rows` helper. It joins every column of a `QTreeWidget` with '|' and every row with ';'. One equality then pins the row count, the order and every cell, the action column included. That replaces the ASSERT_EQ count checks and the scattered `text(n)` calls. It also lets me drop the pre-removal count assertion in the removal test, because the single-row result is compared whole afterwards. The 443 rule was checked through `Rules()[1].GetFirstPort()`. Now it shows up in the port list's rows, and I add a `MatchPortRules(htons(443))` check after the commit so it is also confirmed on the committed filter.

For the refused-input table, a tuple with a reference element (`CDlgFilterRulePage&`) plus structured bindings replaces the local struct. The two fields are streamed into the EXPECT message instead of using SCOPED_TRACE. In the address-type loop I clear the log after the edits and just before `Confirm`, so `Last()` reflects only the confirmation. The binding and hardware address written beforehand become one pair that is compared after a refusal. Related expectations, such as id and enabled state or the four properties of the "Everything" filter, become tuple or pair comparisons, so one failure reports all of them.

The empty-first-field case loses its explicit zero-rule check. That is still covered: the refusal count is compared after the later valid adds, and the row comparisons show exactly two rows per page, so an accidental rule from the empty input would appear there. In the layout test I loop over saved false then true. The first sheet moves column 2 to the front and widens column 1 to 150. The second sheet expects those values back. The profile strings "85,150,75," and "2,0,1," are checked after the loop. They must still hold after the second sheet finishes, because it writes back the same restored layout.

The other suites switch to the same header. The traffic-report, options and adapter-page tests should drop `ResetSettings` in favour of a fresh-settings member or local, and use the shared recorder. Those files need the same include change.